When JPEG pictures go into a Motion JPEG (mjpg) AVI stream, every frame is decoded and then encoded again. That loses quality and wastes time, even though a sequential JPEG of the stream's size is already exactly what a Motion JPEG frame holds. The wanted behaviour is that such JPEGs, when no quality is asked for, are stored in the stream byte for byte, so they decode to what the files decode to. Progressive JPEGs, 4:4:4 ones, and any frame when a quality is requested should still be decoded and encoded as they are today.

Today `decodeImage` reads the whole file into a packet and, for a JPEG, checks that the data reaches its end-of-image marker. It then hands the packet to `decodePacket`, which returns a `Picture` wrapping only the decoded frame. The packet goes away when `decodeImage` returns, so nothing downstream can reach the original coded bytes. The video stream can only encode the frame again, even when the source is already a valid Motion JPEG frame.

My plan is to have `decodePacket` return the `FramePtr` itself, and to build the `Picture` in `decodeImage`, where the packet is still alive. `Picture` is gaining an optional `PacketPtr` for the coded data, so I drop the const on `packet` and move it into the picture. I keep it only when the format is JPEG and `JpegIsSequentialHuffman` accepts the data. Progressive and arithmetic-coded JPEGs are left out because Motion JPEG players probably expect baseline-style Huffman data. I considered keeping the packet for every JPEG and leaving the whole decision to the stream. I decided against it: a packet that can never be stored would sit in memory beside the frame for nothing, and the JPEG-specific check fits best here, next to `JpegReachesEndOfImage`.

The decision that needs codec and placement knowledge belongs to the encoding side. The plan (`StoresAsIs` with `storesJpegAsIs`) checks the frame size, 4:2:0 or 4:2:2 sampling, and that no quality was asked for. For that reason I only attach the bytes here and do not judge chroma or size. A frame that fails to decode still returns its failure unchanged, and the packet is dropped with it. The fact that `fileSize` fits in an int is already checked, so taking the span from `packet->size` is consistent with the earlier checks.

A test should make JPEGs in 4:2:0, 4:2:2 and 4:4:4, plus a progressive one where jpegtran exists. It should write them to an mjpg AVI and extract the stored frames. The 4:2:0 and 4:2:2 frames must match their files byte for byte, while the 4:4:4 and progressive frames must differ. The frame count and size must stay right, the decoded output must match the source's decode, and GStreamer should play the file where it is available.